The kept history is stored as painted text: each line is a list of runs with a height, a colour and a bold flag. After a restart the old lines come back only as text, not as evaluations that can be worked with again. The history file should instead hold each evaluation itself: the terms that were typed, whether the last one was a number, and its results, including unknown ("?") and paired ("x; y") values. Every number must reload exactly. The history fuzz test must exercise this format, so that random and mutated files still load cleanly and appends survive a reload.

Today the fuzz test builds each random `HistoryLine` as zero to four `TextRun`s. Each run gets random bytes, often drawn from `kSpecial` to hit the escapes, plus a random height, colour and bold flag. The append step pushes a single run `{"new", {160, 0, false}}`. That matches an encoder that escapes text and writes formats, but the store now encodes a line as evaluation notation at full digits. Decoding rejects control bytes and parses notation, and older files go through a separate version-1 decoder. A line is now an evaluation, so the generator and the appended line both have to produce evaluations.

I want random lines that the keys could really have produced, not arbitrary structures the notation cannot express. So I take three or four terms from a fixed list of typeable terms: plain, negative, fractional and "o"-prefixed forms. I set `lastIsNumber` at random and derive `rewritten` with `RewrittenTerms` from those terms, instead of inventing a separate rewritten form. That keeps each line internally consistent, as a real "=" would leave it. There are two results, or four one time in four, and one in five of them is a "a; b" pair built from two random numbers.

The numbers are where the round trip can break, so `RandomNumber` mixes four kinds. Raw 64-bit patterns through `bit_cast` cover infinities, subnormals and extreme exponents. Small integers from -1000 to 1000, the unknown "?" with no value, and a random integer divided by 7 cover everyday and non-terminating values. NaN has to be mapped to 0, because a line holding NaN never compares equal to itself and the reload check would fail for no real reason. The token comes from `FormatG`, and the value is kept alongside it, so equality checks both.

For the append step, a hand-written `TextRun` no longer makes sense. I parse a fixed notation, "7 [2] 6 = 42 ; ?", with `EvaluationFromNotation`, append it, and expect it at the end of the reloaded lines. This also checks that the parser accepts a line with a bracketed term and an unknown result. The includes for `bit`, `cmath`, the number-text and presentation headers come along with this.

The test should pin down three things. Random evaluations saved and reloaded compare equal, exact to the bit where the value is finite. Mutated and random files never crash the loader, and a second load matches the first with no note. An append after a load shows up on reload. The mutation side probably still uses `RandomBytes` and `kSpecial`, which stay useful for corrupting files even though clean lines no longer carry arbitrary bytes.